The source files of these VCL-style controls (the panel, the label, the items panel, the buttons, and probably others) are formatted inconsistently. Function bodies open their brace on a separate line. Some one-line bodies are squeezed onto the signature line. Brace initialisers sometimes have a space before the brace and sometimes don't. Long conditional expressions are wrapped in whatever way the last editor chose. The code should follow one consistent formatting style, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In the panel file, every member definition puts its opening brace on its own line below the signature. That covers the constructor, FindProperty, the bevel, alignment and transparency setters, AdjustClientRect and Paint. The label, button and items-panel files follow the same pattern. They also collapse short bodies onto one line, such as the TLabel and TButton constructors and the TItemsPanel ItemIndexAt and ItemRect wrappers. Brace initialisers are written both as "RECT {…}" and "RECT{…}". None of this is a bug. The problem is that the files don't agree with each other or with the formatter, so every edit risks picking up unrelated whitespace noise.

I want a single mechanical reformat with a consistent set of rules. Opening braces attach to the function signature. Short functions get a real body instead of sitting on one line. Brace initialisers have no space before the brace. Long expressions break at logical operators or at the nested conditional operator. In TCustomPanel::Paint, the DrawText format currently picks DT_LEFT, DT_RIGHT or DT_CENTER in one long chained ternary. I'll break it into one arm per line with the results aligned, so the three-way choice on alignment_ is readable at a glance. The TLabel::WndProc condition is rewrapped the same way, with IsAccel moved to the continuation line alongside CanFocus.

One alternative is to fix only the files I touch and leave the rest for later. That keeps the inconsistency and means every later change mixes formatting with logic. The better approach is to reformat the whole set in one pass, this panel file, label, items panel and buttons together, and probably every other source file the formatter covers. A style-only change is only worth making if it's complete. The formatter's configuration probably needs a look too, so these rules are enforced and not just applied once.

The main thing to be careful about is that nothing semantic moves. The ternary chain must keep its exact order. taLeftJustify maps to DT_LEFT, taRightJustify to DT_RIGHT, and anything else to DT_CENTER, with the whole parenthesised choice still OR'd onto DT_SINGLELINE | DT_VCENTER | DT_EXPANDTABS. The WndProc condition must keep the same operands in the same order so short-circuiting behaves the same, and focusControl_ is still checked before it is dereferenced. Initialiser lists, such as TCustomControl(owner) in the panel constructor, and the static_assert on ItemTextFormat must come through untouched.

For verification I'll rely on the build and the existing tests rather than new behavioural tests. The project should compile cleanly and the existing suite should pass unchanged. I'll also confirm that running the formatter a second time produces no further edits. Comparing the compiled objects before and after would be a strong extra check that only whitespace changed.